The posting-report floor in the timing program replays more than the program's own batch. After the batch's COMMIT, it also replays any later INSERT, UPDATE or DELETE from the trace. That inflates the floor, so the side-by-side timing is not a fair comparison. The floor should replay only the exact statements of the program's batch, and the header comment should describe it that way.

Today the code takes c.lote from traza.sentencias between desde and hasta, which is the program's batch. It then scans every later traced statement with a case-insensitive regex for INSERT, UPDATE or DELETE and appends the matches. The comment says these are the save's writes once its COMMIT is known, for example removing its attempt's row. The header likewise says the floor runs the batch "and its writes after the COMMIT". Those trailing statements are outside the batch whose time is being measured, so the floor does extra work and stops being an honest baseline for the same operation. Narrowing the regex would not fix this, because any post-commit write is outside the batch. So I am dropping the loop and the regex completely, leaving c.lote as just the batch slice, and rewording the header.

The same c.lote feeds TablasTocadas, and its result c.tablas feeds HashTablas. The set of hashed tables may therefore shrink. I also need to check whether the post-commit writes change the program's database state. If they do, comparing its hash against the floor's could now differ. I probably need to confirm that the hash is taken at a point consistent with the batch alone. A test should check that the floor's statement count equals hasta - desde + 1 and that both databases still end with matching hashes.